The X idle watcher can miss the end of an idle spell for good, and then the caller waits for ever. This happens when the server refuses to create or change the SYNC alarm, when another client destroys the alarm, or when the display goes away. Each of these should either fail up front or count as input, so that nothing hangs.

Today watchForInput stores the callback, sends xcb_sync_create_alarm or xcb_sync_change_alarm unchecked, flushes and returns true. If the create fails, alarm_ keeps an id the server never accepted, and no notify ever comes. A failed change shows up only as an error event, and readEvents ignores it. A DESTROYED notify is filtered out too, so alarm_ still names a dead alarm and the next watch tries to change it again. When the connection breaks, readEvents disables the notifier, but input_ is never called.

I want the create to be checked synchronously, clearing alarm_ and returning false on error. That keeps the "false when the server refuses" contract honest. A change stays unchecked so the caller does not block, but I record its sequence in changeRequest_ and match error events by full_sequence. A match, a destroyed notify, or a broken connection counts as input. The first two also reset alarm_, so the next watch builds a fresh alarm.

Waiting on xcb_request_check can pull events into xcb's queue, where the socket notifier never sees them. So I call readEvents after storing input_. Tests should cover a refused create, a change error, a destroyed alarm and a dropped display.